The profile-loading test does not really pin down each option's range. Every row stores one value under all option names, and the expected result comes from a harness helper that repeats the dialog's own range logic. A wrong bound therefore shows up on both sides and the test still passes. No row tries each option at its own ends or one step past them. I want the test to state, for each option, the exact values that should load and be stored again. Values inside a range must load as stored. Values outside it must fall back to the default, never be clamped to the nearer end.

The test `AnyStoredDataLoadsAsANumberOrTheDefault` has two halves per row. It writes the same bytes under every name in `Options`. It then builds the expected string by calling `Loaded(option, stored)` when the bytes are four long, and `option.Default` otherwise. That helper has to encode each option's minimum, maximum and default, which is exactly what the dialog is meant to get right. A test that computes its expectation from a copy of the rule cannot catch that rule being wrong. The values themselves (0, 1, 5, 255, 256, 1000, 1001, the extremes) also line up with some options' edges but miss others entirely. Nothing probes TrackerVolume at 100/101 or TimeScale at 400/401.

I want each row to carry a literal expectation. It will hold a stored part and a loaded part. The stored part can be a list of `Name=number` words, each written as a four-byte value of the row's type. It can also be raw bytes written under every name, as today. The loaded part lists only what differs from the defaults, with "=" meaning "exactly what was stored". The test calls `ExpectShown` and `ExpectStored`, and `ExpectShown` already takes "" to mean all defaults in the reset test. Unnamed options are therefore simply expected at their defaults, and a row stays readable. Names not mentioned in a named row are never written, so those rows also cover absent values.

The named rows are the heart of it. Each option gets tested at its lower end (TimeScale's is 1, the rest 0) and at its upper end (3, 100, 1600, 400, 1000, 255), where the value must load unchanged. It also gets tested one below the lower end and one above the upper end, where it must load as the default rather than the nearer end. I also want a far-out row: 65536 plus a small in-range number. Up-down controls report an error flag in the high word, so a value that the low word would read as legal must still be rejected. That row also holds INT_MIN and INT_MAX. I parse each number with `stoll` and cast to `uint32_t`, so negatives and 2147483647 both become the right four bytes.

The raw rows keep the type rule. Four bytes of `REG_DWORD` or `REG_BINARY` load as a number, while three bytes of `REG_BINARY` or eight bytes of `REG_QWORD` load as defaults. Storing the same small number everywhere also shows the switches. Any nonzero value turns each switch on, so I build an "every switch on" prefix from the options whose kind is `Switch` rather than spelling the switch names out. With 5 everywhere, WireFrame stays at its default because 5 lies above 3, while the others show 5. With 0xFFFFFFFF, only the switches change. I drop the rows for `REG_SZ`, big-endian and empty or five-byte binary. Their ground is covered by "four bytes means a number, any other length means the default". The `REG_SZ` and big-endian types, though, are not repeated anywhere, so that loss of coverage is deliberate.

The trace should identify the row. For named rows it shows the text, and for raw rows a hex rendering of the bytes via `Hex`, which the harness needs to provide. `<climits>` is no longer needed, and `<sstream>` is needed for splitting the words. Whether `Loaded` has other users in the harness still needs a look before it can go.

Finally, each row ends with a Cancel. The test then checks that the profile holds what was shown, which for out-of-range rows means that the bad values were replaced by defaults rather than kept.